Our Qt event handlers each catch every exception and report it on the spot. When a derived handler calls its base handler directly, as TPopupCalculatorEh::keyPressEvent does with TCalculatorEh::keyPressEvent, the inner handler swallows the error and the outer one carries on as if nothing failed. Any exception should stop the whole handler chain and be reported once, at the outermost handler. It must still never unwind through Qt's own frames.

Every overridden event handler (keyPressEvent, wheelEvent, paintEvent, focus, resize, timer and viewport events) is a function-try-block whose catch calls handleCurrentException(). That works at the outermost level. But many of these handlers call a base-class handler that has its own catch-all, for example TPopupCalculatorEh::keyPressEvent calling TCalculatorEh::keyPressEvent, or TPopupDataGridEh::resizeEvent calling TDBLookupGridEh::resizeEvent. The inner catch reports the error and returns normally. The outer handler then runs its remaining steps on state that may be half-updated, such as m_sizeGrip->UpdateGripPosition() or setting m_resized.

My plan is to put a small guard object at the top of each handler that records handler nesting, and to replace the catch body with one call. That call should rethrow when an enclosing handler is on the stack, and report only at the outermost edge. I prefer this to removing the try blocks from the inner handlers, because the same handler is sometimes outermost, when Qt calls it directly, and sometimes nested. The harder case is a call that goes back through Qt, such as TCustomGrid::event inside TCustomDBGridEh::event, which dispatches to virtual handlers. Exceptions must not cross Qt frames there, so I wrap that call in a helper that makes the nested handlers behave as outermost again. Other direct base calls that go through Qt probably need the same wrapping and still need a check. Handlers that return bool keep returning true after reporting.

Tests should check three things: a throw in a base handler called from a derived handler is reported once and skips the rest of the derived handler; a handler called alone still reports; and a throw inside a Qt-dispatched call is handled before it reaches Qt.